The purchase summary report and the quotation detail report have no automated coverage. For a user without the cost right, the purchase summary should still show its date, supplier, quantity and purchase-amount columns, but the amounts must come out as zero, and repeated supplier names should be hidden. The quotation detail should list only lines in the base unit and state the unit choice in its condition label. Both should open without warning messages.

The report-form tests already cover dialogs such as the detail dialog's days and units, but nothing opens TCK211G or TCK200M. I want one test that goes through the same route a user takes: the filter dialog appears, the existing march helper fills the TFrm_Sys_Filter, and BTN1 confirms it. Driving it through onDialog, not by setting the queries directly, also checks that the filter is wired correctly. Whether the forms themselves need fixing to meet these expectations still needs a look.

For the purchase summary I open it hosted as 261 with the rights string "11111111011", which the test treats as lacking the cost right. The checks are the grid titles 开单日期, 供应商, 数量 and 采购金额, a quantity sum of 25 drawn from the shared fixture data, a purchase-amount sum of exactly 0, and HideDuplicates on the 供应商 column. A zero sum is the simplest way to show that amounts are blanked, not merely hidden from view.

For the quotation detail I add a D8100 header with two D8100A lines for the same item: one in unit 1 priced at 3 and one in unit 2 priced at 33. Opening 198, I expect group ids {0, 1} and a DJ sum of 3, so the unit-2 line must be excluded. The Lab_Condition text should end with "  ●单位:<单据单位>". Finally, the sink should have received no messages, so neither form opens with a warning.